The program cannot take a picture from the system clipboard, and its Open box always lists every file, so it cannot steer the user to pictures only. We need both: clipboard pictures, and an Open box limited to given file types. That lets pictures be brought into the program. The scripted test driver must also be able to put a picture on the clipboard.

The platform interface today gives only the clipboard's text, through ClipboardText and SetClipboardText. The dialogs interface has OpenFile(initialPath), which cannot narrow the files the box lists. I'll add a filter string to OpenFile, written as "画像 (*.png *.jpg)", and let an empty string mean every file. Qt's getOpenFileName takes this form as it is, so QtDialogs just hands it on. I'm changing the signature rather than adding a second overload. With a pure virtual signature, every implementation has to handle the filter deliberately (headless, the random-events services, the test stubs), and every caller must pass one, as frmMondai does, passing "" to keep its current behaviour.

For the clipboard, I'll add ClipboardPicture, which returns PNG bytes, or an empty vector when the clipboard holds no picture. PNG is lossless and is the form the reader takes pictures in, so the Qt side converts whatever image it finds to PNG. The headless clipboard should behave like the real one and hold either text or a picture, never both. Setting one clears the other. Tests should pin that exclusivity. They should also cover the new clipboard-picture script command and check that a filterless OpenFile still lists all files.